The typing fields of the sheet window, and of the patient and doctor windows, take whatever is typed or pasted. A value can end up longer than its column, for example "gyakorisága" longer than ELREND.GYAK's 15 characters. A count such as the number of already settled visits can get a minus sign. Pasted text can bring tabs, line breaks and other control characters. A name can hold a character the data files cannot store. Each field should hold only what its column can store. Refused input should get a clear message, and a wrong value already in a field should keep the focus.

Today the sheet window builds its edits with a fixed length passed to the form helper. The BNO code fields get only a small validator, NagybetusValidator, which turns input to upper case and always accepts. Nothing ties a field to the table column it is saved into. So nothing stops text longer than the column, a minus sign in a count, control characters from the clipboard, or characters outside the stored code page. The field binder already knows each control by name. What it lacks is a rule per field that says how wide it may be and what it may contain.

The cause is that widths and character classes live in the table layouts, not in the UI. I want the column definition from db::column to be the single source, so the rule's width is the column's width and not a second hand-typed number. I plan a table in the window source that maps each control name to its table and column. Each entry carries a flag for digit-only codes such as ORVOSKOD and JORVKOD, an optional narrower input width for counts the checks keep to two digits (ELVIZDB, ELSZVIZ), and an upper-case flag for the BNO fields. That flag replaces NagybetusValidator, which can go along with the QValidator include. A helper builds the ui::FieldRule from the column and the field's label, so messages can name the field. Numeric columns such as APNAP should probably yield a digits rule on their own.

A per-edit validator for each kind of field would be simpler, but it only sees keystrokes. It would not handle a value set programmatically and then left, and it would not produce the "csak számjegyek írhatók, előjel nélkül!" or "nem tudja tárolni" messages with the field's label. Routing all of this through the binder keeps one place for typing, pasting and leaving a field. The patient and doctor windows can reuse the same rules.

Edge cases come in three groups. Date fields use input masks, and the mask already limits them, so they are skipped. A minus typed into a count is dropped with one message, and "1-2" in a digit code becomes "12" with a single message, not one per character. Pasted tabs and line breaks become spaces and other control characters disappear, so "Fő\tutca\x01\x1a\r\n5." turns into "Fő utca 5.". A paste with an unstorable character such as "ã" is refused whole and leaves the text unchanged. The same value, if set directly, is refused when the field is left, and the focus stays. The orvos name field in the sheet uses ORVOS.ONEV for both orv1 and orv2.

Other windows need the same treatment. In the patient window the BETEG fields should carry rules whose widths match their columns. In the doctor window the stamp number should take digits only, and the name should reject unstorable characters before the save confirmation is asked.

The tests should check four things. First, every non-masked QLineEdit in the sheet has a rule whose width is positive and equals its maxLength, and the count comes to 25 plus three per day row (maxNapok). Second, a sample of rules matches its columns' widths, and typing 30 characters into m_gyak leaves 15. Third, a minus in m_elszviz and m_fapnap gives the exact message, and a negative value left in the field keeps the focus. Fourth, the paste cleanup and the refusal of "ã" in orv1, both on paste and on Tab, give the exact message text.